When the FFT beam correction runs with a stored noise level that is zero, negative, NaN or infinite, every spectral index gets divided by the shifted beam's spectrum, however small it is. The result is blown-up or meaningless output. A bad noise level should fall back to the default level, and the user should be told which value was used.

At present runFftBeamCorrection copies config->noiseLevel into a const double and passes it on unchanged. That value is the cut-off below which the shifted beam's spectrum is not divided into the source's. With a cut-off of zero or below, or with NaN, nothing is ever excluded, so tiny spectral values become divisors and amplify noise. An infinite value is no use either. I would rather not reject the run outright, and I would rather not clamp the value to some arbitrary epsilon. The cleanest fallback is the default, BeamConfig{}.noiseLevel, because it matches what a fresh configuration would use.

The check has to be written as !(noise > 0) || !std::isfinite(noise) so that NaN is also caught. The fallback should not be silent: a wb.status message gives both the unusable value and the one taken in its place. The status check needs <cmath> for isfinite. A test should store a zero and a NaN noise level, then check that the status text appears and that the output equals a run made at the default level.